The base device context knows about the bitmap class. TDeviceContext has a PutBitmap member and a virtual Bitmap accessor, and it declares the memory context alongside itself. We want the plain context to deal only in raw pixel pictures, and bitmap painting and memory contexts to live apart from it. TImage's painting has to keep working after that split.

TImage::PaintPicture fills a buffer bitmap with the background colour and stretches the picture onto it. It then calls dc->PutBitmap(0, 0, buffer) on the window context. The context header is being reshaped. It will offer PutPixels over a TPixelImage, and its Blit will take pixels. The TBitmap forward declaration, PutBitmap, the Bitmap() accessor and TBitmapDC all leave it. Other callers such as TControlCanvas and TImageControl switch to a free PutBitmap(dc, x, y, bitmap), which I expect to be declared in framework/graphics/BitmapDC.h.

So here I include that header and call PutBitmap(*dc, 0, 0, buffer) in place of the member. The call is unconditional, as before, once the WindowDC result is truthy. I am not converting the buffer to pixels by hand at this call site, because the free helper keeps that knowledge in one place. A test should paint a TImage with a picture and without one. It should check that the window receives the full buffer at (0, 0).